The fast reduction for sine, cosine and tangent is moving its upper limit from 2^30 to 2^52. The seeded accuracy test draws angles only from 2^-28 up to about 2^40, so angles between 2^40 and 2^52, which now take the fast path, are barely exercised. The test should cover that whole range.

Today seededArguments builds each angle with ldexp(1 + u, floor(u*68) - 28). That gives exponents from -28 to 39, so angles run from 2^-28 to just under 2^40, and the comment says so. The reduction now handles x below 2^52 with k = x 2/pi, which can reach 2^51.4. It may also need a second k when the rounded product is one off, and it gives up more often near 2^52 (within 2^-18 of a multiple of pi/2). None of that is tested unless the random angles reach up there. Widening the factor from 68 to 80 makes the exponents run from -28 to 51, which fills 2^40 through 2^52. The huge arguments still test the exact path beyond that.

Only the range changes. The seed, the count of 150 and the sign alternation stay the same, so the comparisons against the reference values still match. Afterwards, angles in [2^51, 2^52) should pass within the margin, which probably covers the case where the first k is one off.